Menus, labels and other widgets that set no font of their own change face with the system locale. They show DejaVu Sans under C.UTF-8 and IPAGothic under ja_JP.UTF-8, so the same window looks different depending on the locale. Those widgets should always use the same Gothic face as the rest of the interface.

Today InstallFontSubstitutions only registers substitutions. For each MS family name it calls QFont::insertSubstitutions with the resolved family and then the Gothic or Mincho candidates. That covers widgets that ask for "ＭＳ ゴシック" or the Mincho name. It does nothing for widgets that simply inherit the application font. Their face comes from the desktop's default sans family, which fontconfig resolves according to the locale's language. So the locale decides what menus and labels look like.

The fix is to set the application-wide default inside the same function. I take QGuiApplication::font(), replace its families with ResolveFontFamily of the Gothic name, and set it back. That keeps the size and other attributes and changes only the face. The function is also called where no QGuiApplication exists, so I guard with a qobject_cast on QCoreApplication::instance(). The header comment should then say that this function also sets the widget default. A test should check that QGuiApplication::font().families() is the resolved Gothic family whatever the locale, and that the function does not crash under a plain QCoreApplication.